Caption labels on the main form's pages are built by hand: each one repeats the same four steps of creating, parenting, captioning and placing it. The result is noisy, repetitive page-building code. Creating such a label should take one line and produce exactly the same label.

Today every static caption label, such as "Effet :", "Transition :", "Vitesse", the labels inside the spin-edit lambda and those from AddLink, is made the same way. It is a new TLabel owned by the form, then SetParent, SetCaption and SetBounds. None of them gets a name, and most are never touched again after creation. The existing Make template does not fit. It takes a name and does not set bounds or caption, and these labels deliberately have no name. So I am adding a small inline helper next to Make and Place. It takes owner, parent, caption and the four bounds, and it returns the label.

I keep the return value because AddLink goes on to set the font colour, cursor and OnClick. The other call sites can simply ignore it. This is a pure refactor. The owner, parent, caption, bounds and the lack of a name must stay identical at every call site. In the spin lambda, for example, the top offset of +4 and the width of 70 must be kept. A check should confirm the pages still lay out as before. Any other hand-built label in the project probably deserves a look too.